The benchmark programs each read the system load average in their own way. One prints the raw /proc/loadavg line, including the process counts and last PID. The others print only the three averages. Results from different benchmarks should report load in one consistent format so they can be compared, and the same reading code should not be copied into each program.

This benchmark has a local void LoadAverage() that opens /proc/loadavg with fopen, reads one line with fgets and prints it after "load average: ". The line keeps its own newline and the extra fields past the three averages. Two other benchmarks each define an identical std::string Load() that reads the first three whitespace-separated tokens with an ifstream and joins them with spaces. So the same fact is printed two ways, and the code exists in three copies. I am moving the string-returning form into a shared LoadAverage.h that all three programs include. I am keeping the string-returning form rather than the printing one because one of the other benchmarks stores the value in a Row and both interpolate it into their own messages. Printing is then the caller's job. Here, both call sites become a printf with "load average: %s\n". This depends on the helper returning no trailing newline.

The other two programs swap Load() for LoadAverage() at each use and drop their copies. I should check that their ifstream and string includes are still needed elsewhere before removing any.

One edge case is a missing /proc/loadavg. The old fgets path printed nothing at all. The old ifstream path returned two spaces. The shared helper should settle on one clear result, probably an empty string.

A test should pin down that the result is exactly three space-separated fields with no newline, and that it behaves sensibly when the file cannot be opened.